The notcher's doubler adds a full-level delayed copy of the speaker's own signal. That carves a near-total notch into the sound. The other speaker gets no copy at all, so the two sides end up at different levels. The doubled sound should keep a milder comb and matching copies on both speakers.

Today the doubler mixes the direct sound with an equal-level copy on the delayed side. In the test, setDelay(40) puts that copy 10 samples after the direct sound on the left. Because the two are equal, the comb cancels almost completely at 2400 Hz, which is why the current test can demand more than 40 dB of notch. The right side, which is the undelayed one, carries only the direct sound. I want the copy at half level: delayed on the left, and added immediately on the right. This is a change to the copy itself, not just a wet-gain knob turned down. Lowering the gain alone would soften the notch, but the undelayed speaker would still lack its copy.

With the new behaviour, the impulse response on the left is 1 followed by 0.5 ten samples later. The comb then runs from 0.5 at 2400 Hz to 1.5 at 4800 Hz. The right side carries 1.5 times the direct sound at the first sample. The test should pin exactly these three facts:
- the delayed tap at half the direct tap, within 1e-6;
- the 2400/4800 Hz ratio equal to dB(0.5/1.5), within 0.1 dB;
- right[first] equal to 1.5 × left[first].

Other tests probably assume a full-level copy or an untouched right channel, and those still need a look.